When a grouped application has several windows and I close one that is not its front window from the thumbnail panel, the taskbar button still claims the old number of windows. Its spoken name and count badge stay at the old value. Opening another window for the same application also leaves the count unchanged. The bug appears on a bar fed by the window tracker and on one fed by the monitor manager. The count on the button, both the badge and the accessible name, should always match the application's real number of open windows.

A grouped application's button shows a count badge and an accessible name such as "Editor, 3 windows". The entry it is built from carries the title of the front window. My reading is that the button probably recomputes the count only when that entry changes. Closing a non-front window, or opening a new one, leaves the front window and its title as they were, so nothing tells the button to recount. The badge and name then keep the stale number. I still need to confirm exactly which update path each feed takes: the tracker-fed bar and the externally managed bar, where the monitor manager calls updateFilteredApps. The symptom is the same for both, so the fix has to cover both paths, not just one.

I could force the entry to look changed whenever the window set changes, for example by folding the count into the entry's comparison. That would churn the entries and possibly rebuild items and panels for no visible reason. I would rather have the button's count follow the application's window count directly, so the entry itself can stay the same. The badge and the accessible name both have to be refreshed from that one count, or they will drift apart.

There are edge cases. At one window the badge has to hide and the name must drop the suffix, so the text is plain "Editor". Going back from one window to two must bring the badge back. Closing happens through the card's close control, which presses the window's AX close button when accessibility is trusted. The update therefore arrives asynchronously after the window actually goes away, not at the moment of the click.

For the test I trust accessibility, make sure the application has three windows, and build a bar in each mode. I expect "Editor, 3 windows" with badge 3. Then, twice, I hover to get a fresh panel and check the card count, which is 3 and then 2. I pick a card other than the front window's, click close, run the scheduler, and verify that the window is gone. After the first close the button should read two windows with badge 2. After the second it should read plain "Editor" with the badge hidden. Finally I open another window and expect two windows and badge 2 again.

Checking both the accessible name and the badge's visibility through the test access helper pins down both outputs together. Choosing the card by comparing window numbers against the front window keeps the test deterministic even if the card order differs.